Call-state notifications are built and read by hand everywhere: each sender and each observer spells out raw user-info keys such as "call" and "state" and checks the types itself. A typo or a mismatched type goes unnoticed, and the conference tests repeat the same key literals. We want these notifications written and read through one shared, typed description, so that everyone agrees on the keys and types.

The server conference tests post kCallStatsUpdate with a map built by hand, holding "call" and "state" as QVariants. The conference's callUpdate reads them through CallStatsUpdateInfo::fromUserInfo. The app core delegate now defines the keys once and offers CallStatsUpdateInfo, which has toUserInfo and fromUserInfo. fromUserInfo yields a state only when the value is exactly the library's Call::State, so a plain integer reads as no state. It also yields a null call when the call is missing or has the wrong type. The tests should build their notifications through that struct, not rebuild the map, so they always match what the delegate sends and what callUpdate parses.

I build the posted user info as CallStatsUpdateInfo{state, {}, call}.toUserInfo(), with an empty message, in the two places that announce Released and StreamsRunning. The cases that post odd maps on purpose must stay raw. Those are the maps with no state, or with a state of the wrong type, and they check that such notifications are ignored. The assertions stay the same: Released after the merge must not log "active call is gone", and StreamsRunning on the fourth call must send a second info.